The engine still carries "classic" wrappers that each build a throwaway Call for the application directory and leave their result in the global resultat. Examples are goLoadScript, goLoadZEL, goOpenSyntaxes, goVerifySyntaxesAll and callModule. They duplicate the Call-based API and tie the code to global state. Retire them, and have the Compiler, Executer and Commandes exports call the engine entries directly.

Right now this runners file ends with a small template, classicRun. It makes a Call, sets its app to myAbsolutePathDirApp and forwards to runScript or runCompiled. goLoadScript and goLoadZEL are thin shims over it, kept for the latest Executer or Commandes call. The syntax match and search code have the same kind of wrappers, and so does the module call. They exist only because the old entry points never took a Call. The binding's classic exports are moving to call one engine entry each, so these shims have no callers left. I'd rather delete them than keep them in sync with the real functions.

I also need to repoint the includes: support/text.h becomes base/text.h, zel/state.h becomes base/state.h, and zel/outcome.h becomes call/call.h. The header must drop its goLoad declarations. Other callers of goLoadScript and goLoadZEL probably exist and still need a look. A test should show that Executer and Commandes still return the same result text, and still store it through the call, for a plain script, a compiled program and a file that cannot be opened.